The end-to-end tests check error reports by hand. Each one waits for the error box, then walks its child windows to find a given message. This test has that loop written inline, and other tests will need the same check. Waiting for an error report and confirming its text should be one shared fixture step.

Right now the test waits for quenk->ErrorBox() to be non-null. Then it runs a second WaitFor with a lambda. The lambda walks the box's children with GetWindow(GW_CHILD / GW_HWNDNEXT) and compares each Text() with "Invalid data type for 'ProgramFilesDir'". The box wait is an ASSERT and the text wait is only an EXPECT. That pattern of box plus text is generic, so I want it as a helper on the E2e fixture, WaitReport(text). It returns the box HWND, or null when no matching report comes. Then the test is one ASSERT_TRUE(box), and it still needs the handle to post IDOK afterwards.

I declare WaitReport in the fixture. Its body should probably keep the same child walk and exact text match, because that is what the test relies on today. I move the text check ahead of the main-window check. The main window is still checked as not visible while the box is up. Dismissing the box with IDOK still brings up TVeskForm, listing "Realtek - Sound". One behaviour shifts: a wrong message now fails the test fatally rather than just being recorded, which seems fine since nothing after that check makes sense without the right report.